The bitmap code in the swf namespace mixes naming styles: members use a trailing underscore, enumerators a k prefix, and free functions start uppercase. Bring the JPEG bitmap class in line with the project's newer convention, so that names read the same across files without changing any behaviour.

SwfJpegBitmap keeps its built tag in tag_ and its success flag in valid_. isValid, tagBytes and tagSize return them, and build and buildWithAlpha fill them in. The lossless bitmap and the colour table are moving to an m_ prefix for members, and enum values such as CharacterKind::Bitmap and TagCode::DefineBitsJpeg2 are losing their k prefix. So I rename tag_ to m_tag and valid_ to m_valid in this header. The inline accessors need to follow, and the out-of-line build and buildWithAlpha in the implementation file need the same rename.

This is a pure rename. The private layout, the default of m_valid = false and the public interface (isValid, tagBytes, tagSize) stay as they are, so callers need no changes. Constants like kJpegSuffix keep their k prefix. The only risk is a missed use. A leftover reference fails to compile, so the build is the real check. The existing tag-byte tests for JPEG2 and JPEG3 output should pass unchanged.